In the print editor, right-clicking a cell outside the current selection opens the editing menu, but the cursor stays where it was. The menu's actions then apply to the old position. Right-clicking should first move the cursor to the clicked cell, as spreadsheets do, so the menu acts where the user clicked.

Today the view uses a custom context menu policy. The handler for customContextMenuRequested only builds editingMenu and pops it up at the mapped position. The menu's actions, such as adding a row, work at the grid cursor, so a right-click somewhere else acts on a cell the user did not point at. In the handler I take view_->indexAt(at). If the index is valid and the normalized selection does not contain that row and column, I call setCurrentIndex before the menu opens. A click inside an existing multi-cell selection must keep that selection, so that the menu can act on all of it. A click on empty space gives an invalid index and leaves the cursor where it is.

The existing test already drives the menu, so I extend it. It sends a mouse QContextMenuEvent to the viewport at the center of the visualRect of cell (7, 8). It then checks that the "编辑菜单" menu exists and that sheet.grid.cursor() equals CellPos{7, 8}, and closes the menu afterwards. This probably depends on setCurrentIndex reaching the grid cursor, which is worth confirming in GridView.